The UI test harness allows only one modal closer per thread. The app scenario tests drive the whole program through a closer, and some steps open dialogs that need a closer of their own, so nesting them fails today. I want a closer created inside another closer's step to answer the modal loop that step runs. While that inner closer exists, the outer closer must not run its step again, and once the inner one is gone the outer should continue as before. Separately, the distinct palette helper should use the running program's own skin when one exists, instead of always setting up the harness toolkit.

Right now the timer callback finds its closer through a single thread_local pointer, tCloser. The constructor expects that pointer to be null ("one modal closer at a time"), and the destructor clears it only if it still points at this. A second closer therefore trips the expectation and then replaces the first one. The outer closer's timer keeps firing inside the dialog loop, but OnTimer no longer matches its id, so it is simply lost. What I need is nesting: the closer that is inside sees the dialog, and the outer one waits.

I'll replace the pointer with a thread_local vector ordered from oldest to newest. The constructor pushes, the destructor erases this object wherever it sits, and OnTimer acts only when the newest closer owns the timer id. Ticks for outer timers are ignored while an inner closer lives. That is deliberate: the outer's step is still on the stack, so running its callback again would reenter it. Once the inner closer is destroyed, the outer becomes the newest again and its next tick resumes. I erase by value rather than popping, so an out-of-order destruction can't leave a dangling entry. Skipped ticks still count against the outer's deadline, since m_start is fixed at construction. A long inner dialog could therefore push the outer toward TimedOut, which is worth keeping in mind.

The test opens a dialog from the outer's first step under an inner PostCommand closer. It should pin down that the dialog returns the posted id, that the inner acted once, that the outer's callback never reentered and ran exactly twice, and that the outer did not time out. For the palette, cDistinctPalette now calls EnsureToolkit only when GetToolkitGlobals().skin is null, so a running program's skin is probed and restored instead of the harness's.